On Wayland, the program's message boxes and input box don't match its main windows. The compositor or Qt draws their title bars, which may offer maximise or cut off the title, and a tiling compositor such as sway can resize or tile them. Each box should get the program's own title bar with only a close button and its whole title. It should also keep one fixed size, the one its contents ask for, so every compositor floats it unchanged.

The form windows already draw their own title bar on Wayland. That class is being moved out of the form window code into a shared title_bar header so the dialogs can use it. The dialogs need it because QtDialogs::BuildMessageBox returns a plain QMessageBox and InputBox runs a plain QInputDialog, and both leave their title bars and sizing to the platform. The message box has to be complete before I add the bar, since it lays itself out again whenever its icon or text changes. It also fixes its own size when shown, so I call AddTitleBar on it and then hold that size with HoldFixedSize rather than setting one myself. The plan is for both boxes to give the compositor a single size, with min equal to max.

The input dialog only lays itself out when it is shown. I ask for its sizeHint first so it has a layout before the bar is added. Its layout would also bound its height again on each relayout, which could undo the extra room the bar needs, so I set its size constraint to SetNoConstraint. Then I fix its size to the new sizeHint and hold it. I need QLayout and the title_bar header here. The Wayland tests should pin down that each box shows a close button only, its whole title, and a min size equal to its max size. They should also check that maximise, full-screen and resize requests change nothing under both Weston and sway.